The choice of MIDI system is currently a type nested inside the system MIDI services class, so every caller and test has to reach into that class just to name Alsa or Jack. The choice should be a type of its own that code can name on its own, without spelling out the services class each time. Behaviour must stay the same.

The ALSA test fixture checks in SetUp that the services came up on ALSA, and it builds its services member with SystemMidiServices::System::Alsa. The services constructor is being reworked. It now takes the choice as a standalone MidiSystem, with values such as Automatic, Alsa, Jack, Native and None, and decides between the sequencer and a JACK session itself. So the nested System name goes away, and every mention of it in the tests must move to MidiSystem::Alsa or MidiSystem::Jack.

For this fixture that means two places: the system() comparison in SetUp and the member initializer. Neither the VirMIDI expectations nor the SysEx check change. The JACK tests, the benchmark rig and the CombinedServices helper need the same rename. Nothing new needs testing. The existing assertion that system() reports Alsa is enough to show that requesting ALSA still selects it.